Writes wrapped in a Savepoint fail at once with "database is locked" when another connection is writing and the write reads before it writes. Such a write should instead wait for the other writer, within the connection's busy timeout, so concurrent writers stop failing at random.

Today Savepoint always issues SAVEPOINT name, even when the caller holds no transaction. Outside a transaction that starts a deferred one, which takes only a shared lock on its first read. When it later tries to write while another connection holds the write lock, SQLite refuses to wait, to avoid a deadlock, and returns "database is locked" at once. The busy timeout never applies. Nested savepoints are fine, because the caller's transaction already decides how locks are taken.

So in a private begin() I check whether the connection is in autocommit mode, through sqlite3_get_autocommit on the raw handle. If it is, the savepoint owns the transaction: it runs BEGIN IMMEDIATE, which waits on the busy timeout. A release then becomes COMMIT, and a rollback becomes a plain ROLLBACK. A failed commit still has to be rolled back so the connection never stays in an open transaction. Otherwise it keeps the named-savepoint path. I record the choice in m_ownsTransaction.

I could also make every caller start with BEGIN IMMEDIATE. Keeping the choice inside Savepoint means callers don't change. The cache constructor now needs m_db set from cache.connection() so the autocommit check has a connection to look at.

A test should show three things. First, an outermost write that reads first waits for a second writer instead of failing. Second, a nested savepoint still rolls back only its own part. Third, a failed commit leaves the connection in autocommit mode.